Selecting the IEEE-695 object format with tarn currently looks like a success even though no object file is produced. The run should fail the same way INHX32 already does. With the IDE option it should exit with code 4 and print "Cannot open object file", and without it it should exit with code 1. Then users aren't told an object exists when it was never written.

Right now WriteObject returns 0 for kIeee695, and a comment there says the IEEE-695 writer isn't part of tarn yet. So the caller treats the object as written and reports success, but no file ever appears. kInhx32 is also unsupported, and it already returns -1. The existing Inhx32HasNoWriter test pins down what that means for users: exit code 4 with "\nCannot open object file" in the output when run with /E KESTRIAN, and exit code 1 without it. The simplest honest fix is to make kIeee695 return -1 too. That way it reuses the error path INHX32 already goes through, and I don't need a new message or code for it.

I'll turn the INHX32 test into a loop over both "INHX32" and "IEEE695". Each pass uses a fresh TempFolder and a minimal "\tEND\n" source and checks both exit codes. I'll tag the exit-code expectations with the format name so a failure shows which format broke. The new test name will say that any format without a writer fails.